The wave-input capture class is only a shell today. It holds two buffers and a format, but nothing actually records. Starting and stopping do nothing useful, so the main window never hears that a block of audio is ready. What I want is real continuous capture from the input device into two alternating half-second buffers. The main window should be told each time a buffer fills, and a buffer should be reused only after that notice has been handled. Stopping has to end cleanly, without deadlocking the user-interface thread. That includes a stop requested while a buffer-ready notice is being handled.

Right now WaveInCapture keeps m_pBufferA, m_pBufferB, a byte count and a plain int m_nCurrent. SetFormat, Start, Stop and GetReadyBuffer are declared, but there is no device handle, no headers, no event and no thread. Nothing can record or announce a buffer. The platform layer now offers a wave-input service with handles, headers, caps and an event that fires when a header is done. The class needs to be rebuilt on top of that service.

My plan is for the class to own the device handle, two WaveHeader entries (header 0 for buffer A, header 1 for buffer B), the WaveFormat, an EventHandle and a worker std::thread. The worker waits on the event. When a header completes, OnBufferDone records which buffer is current and sends ID_BUFFER_READY to the main window through a UiHandoff. It then waits until that command has been handled before lending the buffer to the device again. m_nCurrent becomes atomic because GetReadyBuffer reads it on the UI thread while the worker writes it, and m_bStop is an atomic flag. I could have the worker post the message without waiting, but then the device might refill a buffer while the UI is still reading it. The hand-off wait is what makes GetReadyBuffer valid for the whole time the command is being handled.

Stop is where this gets tricky. If Stop is called from inside the ID_BUFFER_READY handling, the worker is itself blocked waiting for the UI. Joining it from the UI thread would deadlock. So EndWorker cancels the hand-off first, then wakes the worker through the event, then joins. Stop calls EndWorker, pauses 50 ms, and then stops and closes the device. If Start fails partway, it shows a message box and leaves whatever it set up for Stop to tear down, so Stop must cope with a missing handle or a missing thread. The destructor stops before freeing the buffers. The buffer byte count can go because the format now carries it: each buffer is half the average bytes per second.

I am adding GetFormat, GetHeader and HasWorker accessors so tests can check the format record, the header-to-buffer pairing and the worker's lifetime. Tests should cover these cases: buffers alternate A, B, A; no buffer is requeued before its command returns; Stop called from within the handler ends without a deadlock; and no thread touches the buffers once Stop has returned. A tone backend should probably drive these tests deterministically. The caller that handles ID_BUFFER_READY still needs a look to make sure it cooperates with the hand-off.